Each feed's load and check workers sit behind a do-nothing interface. A retired worker can only be reaped by reading the feed's loading and checking flags through a separately kept run block. So every retired worker carries that extra bookkeeping, and it only works if the flags stay in step with the thread. Retired workers should be tracked on their own and reaped as soon as each one reports it is no longer busy.

Today `RetireWorkers` pushes a `TRetiredWorker` that pairs the `IFeedWorker` with a copy of `channel.Run`. `ReapRetiredWorkers` drops an entry only when both `Run->Loading` and `Run->Checking` are false. That is coarse: a retired load worker stays held while an unrelated check on the same feed's run block is still running. It also relies on each thread type clearing the right flag at the right moment. I am moving the feeds onto the general `TWorker`, which owns its thread and knows through a busy flag whether it is still running. Then `Retired` becomes plain `unique_ptr<TWorker>` and the reap condition is just `!worker->Busy()`.

The busy flag has to be the feed's own `Loading` or `Checking` atomic, because the UI still reads those. It also has to outlive the run block the record drops on reload. So `RunFlag` builds an aliasing `TSharedRef` that co-owns the `TFeedRunState` and points at the chosen member. The check and load starters need rewriting to return a `TWorker`, and the window tests now build one with `RunFlag`. A test should pin down that a retired worker is reaped once its own flag clears, even if the feed's other flag is still set.